When the user leaves the program and comes back by clicking the help window or the info window rather than the main window, the game is never told it has been activated again. It stays paused or otherwise treated as inactive. Coming back to the program through any of its windows should count as activation, just as leaving it through any window already counts as deactivation.

Today the constructor connects the application state signal to a lambda that handles only the inactive case. Once `activatedOnce_` is set, any state other than `Qt::ApplicationActive` calls `handlers_.deactivate`. Activation comes only from the main window's own `changeEvent`. So if focus returns through a secondary window, such as the help viewer or the info box, the game gets a deactivate with no matching activate. I'll move the slot into a named member, `ApplicationStateChanged`, and declare it in the header, so it can handle both directions.

On the active side, the risk is calling activate twice. When the user comes back through the main window, `changeEvent` already fires activate. So I skip the call when `QGuiApplication::focusWindow()` is non-null and equals `windowHandle()`, and let `changeEvent` handle it. That is the reason to filter on the focus window here rather than remove activation from `changeEvent`. I am assuming the focus window is already updated when the state signal arrives; that ordering probably holds but is worth checking. A test should pin down three cases: returning through the help window gives exactly one activate, returning through the main window also gives exactly one, and nothing fires before the first activation.